The extractor core keeps its run state in scattered globals: the decoder, the archive context, the password flag and the stored password, and the stage buffer. This makes the code hard to test and to reason about. The wanted outcome is that the state is gathered into explicit structures passed to the code that needs them. The tests, including this message-table and dialog-template test file, must keep building and passing against the new shape.

Today the password dialog test unpacks PasswordTemplate with InflateToMemory using the global Decoder. A comment in the message-table test also describes the help-text buffer in terms of the globals SelfPath and MessageBuffer. The wider refactor moves the decoder into an ExtractRun that is passed as a parameter, so RunPasswordDialog takes a run and uses run->decoder. The self path moves under Process, and the tests share a TestRun object. Once Decoder is gone as a global, this test no longer compiles. It should take the decoder from TestRun, as the byte-source and inflate tests do. PrepareCore probably still sets that decoder up; that needs a check.

For the comment, I'd rather describe the buffers in words than swap in the new names like Process.selfPath. Prose won't go stale if the structures move again, and the claim stays the same: the longest help text, with the whole file name filled in, fits the message buffer. The test's logic does not change. The password template must still unpack into 600 bytes, and its size must match the bytes after the last control.